The cover-flow end-to-end test checks that two Right keys, a click on the scroller's increment arrow and the wheel move the selection and the label. It never checks End and Home. It should confirm that End jumps to the last of the thirty objects and Home back to the first, with the label following, so that a break in those keys gets caught.

The test writes thirty PNG files. It drives the view with two Right keys, a click on the increment arrow and a wheel notch, checks the accessory label each time, then presses Return and waits for the "6" action before it terminates the gallery. Nothing exercises End or Home, so a regression in jumping to the ends would pass unnoticed. The flow view's test is gaining the same End/Home check, and the cover-flow test should match it.

I put the End and Home keys after the Return check and before termination. The existing shows helper already pairs the selection text with the label, so I reuse it: End must show "29 cover 29" and "cover 29", and Home must show "0 cover 00" and "cover 00". That pins both ends, the zero-based index and the padded names. I use ASSERT so a failure stops before the quit check. The header comment also needs to list End and Home.